Today, when an active-window screenshot has to fall back to the whole screen because the session cannot name the active window, the reason only goes to a qWarning in the log. The user gets a picture of everything and no word about why. The caller should get the saved picture together with a short note it can show the user that explains the fallback and its cause. Screenshots should also be saved into the wizard's own temporary folder rather than one the capture code picks for itself, so that their lifetime follows the wizard's.

Right now, when CaptureInto cannot learn the foreground window, it sets m_fellBack and passes foreground.reason to qWarning. The user never sees that reason. TakeScreenshot returns only a QString path, so even a caller that wanted to explain the picture has nothing to work with. I'll keep the reason in a member, m_fallbackReason, and add a Note() accessor. It returns an empty string unless m_fellBack is set. Otherwise it returns a Russian sentence saying the active window could not be determined and giving the reason. I'm making this a note to the user, not an error, because a whole-screen picture still contains the window they meant. The existing comment in CaptureInto already says the same thing.

TakeScreenshot will return a small Screenshot struct holding the path and the note. On cancel or failure it returns an empty struct, which keeps the meaning of "empty means nothing to add, the user has already been told". I'm also putting the parameters in frameWindow, pageWindow order so they match the constructor. The old function took pageWindow first, which was an easy swap to make by mistake, so every call site needs checking.

The dialog also needs a TempFolder reference that SaveToTemp can write into. The wizard probably hands one down through its Temp() accessor. The constructor takes it before the optional grabber, and the dialog tests' Frame fixture gains a TempFolder member to pass in. Tests should pin down three things. Note() is empty for an ordinary capture. Note() carries the grabber's reason after a fallback. A cancel returns an empty path and an empty note.